Today the site rules that ship with the program never reach an existing install's zvrd.db. An install keeps whatever rules it first had, and a user can only import a rule script by hand. Wanted: on startup, a newer shipped rule set updates the shipped rules once per version, leaving the user's own rules alone.

Right now the header only offers importRuleScript. It runs a whole SQL file with @BASE@ substituted inside one transaction and then creates any missing tables. Nothing knows where the program's own rule file lives or which version it is. That means startup, which only calls createMissingTables, cannot tell whether an install already has the current shipped rules. I could call importRuleScript on every launch, but that rewrites the shipped rows each time and would undo a user's edits on every start. Instead I'll put a "shipped-rules-version: N" line in the script and record the last version taken in a small table in zvrd.db. That record is written in the same transaction as the script, so a failed import leaves no record. The file is looked up as ../share/zvrd/site_rules.sql relative to the executable, so an unpacked package works from any root.

Edge cases: the file may be missing, the script may have no version line (which reads as 0), and the version may be the same or older. Each of these returns false and changes nothing. The script replaces only the ids it names. Rows with other ids belong to the user and stay. Rows sharing a shipped id are overwritten, which is intended. The startup code in main needs to call the install step after createMissingTables, inside the existing SqliteException handling. The test should pin down several things. A newer version replaces row 1 and adds row 2 while row 50 survives. The same version or an older one is refused. A later version applies again. A missing file returns false. The real data/site_rules.sql carries a version greater than 0.